In the list editor, percentage fields are shown by reading the stored column value as a whole number of hundredths of a percent. Other parts of the program are moving to a shared, column-aware way of reading stored amounts, quantities and percentages. The editor should use that shared rule too, so a rate like 19,5 % shows the same here as on invoices and in reports.

Right now `anzeigetext` in the list editor turns a percent column into text by calling `Prozent::ausEinheiten(wert.toLongLong())`. It assumes every percent column stores an integer count of hundredths. Invoice totals, reports, e-invoice export and reminder levels are switching to `Speicherformat::zuProzent` / `zuBetrag` / `zuMenge`, which take the column name along with the value. That lets the conversion depend on how a given column is actually stored. If the editor keeps its own `toLongLong` path, it can show a different value from the printed invoice for the same row. A column stored with decimals would be cut down or misread.

So I'll give `anzeigetext` the column name as a third parameter and route percent values through `Speicherformat::zuProzent(wert, spalte)`. The caller in `datensatzAnzeigen` already has `m_konfiguration.felder.at(nummer).spalte`, so it just passes that along, and the header needs including. The null check and the plain `toString` for non-percent fields stay as they are.

The reverse direction, parsing typed text back into storage, probably needs a look too, so that saving matches this reading rule. A test should load a record with a percent field such as a VAT rate and check that the text shown is the same `textKurz` as the report path produces for that column. It should also check that a null value still shows empty.